The restart tests stop too early. They check that a menu can reopen the plug-in's JACK client while the host is still away. They never check what follows: the server goes down again, with the host still not back. They also do not cover a menu that opens before the instrument returns, at a moment when the plug-in cannot see the server at all. In both cases the plug-in must still open its client only after the host's client is back on the new server. The ordering rule has to hold across repeated losses, not only the first one.

The parameterised JackRestartTest kills the server and restarts it, then brings the instrument back as a JackPeer. After that it either has a menu open the plug-in's client through refreshExternalMIDIOutNames, or reopens the host and checks in JackClientEvents that "open TarnivexHost" comes before the plug-in's reopen. Each row runs exactly one loss. The AMenuWhileTheHostIsAway row ends with the plug-in's client open and the host never reopened. The next loss from that state is not exercised, and it is the interesting one. The plug-in has opened its own client while the host's was still gone, so whatever it remembers about "waiting for the host" could now be stale.

I want two more rows. The first, AMenuWhileTheHostIsAwayThenALoss, is the existing menu scenario followed by a second loss. The second, AMenuBeforeTheOthersAreBackThenALoss, has the menu open before the instrument is recreated. It also points the server probe at a name no server uses, via jackwatch::ProbeServerNamed, so the plug-in cannot see the server until the probe is reset. That row also sets hostLetGoBefore, so I am stacking conditions on purpose. Two new bools on RestartRow, menuSeesNoServer and serverGoesAgain, carry this. They go at the end of the struct so the existing aggregate initialisers keep their meaning.

The host-first check in the non-menu branch is exactly what I need after the second loss, but from a different event mark. Copying it would be fragile, so I am making it a local lambda, hostFirst, that takes the starting index. The non-menu branch calls it with mark and the second-loss section calls it with the new index. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a lambda only returns from the lambda.

Setting up the second loss needs some care. First I reset the probe with ProbeServerNamed("") and make sure a peer exists; in the menuSeesNoServer row it was never created. Next I poll refreshExternalMIDIOutNames until toInstrument shows up or 60 seconds pass. That way the plug-in has really seen the instrument on this server before I take it away. Then I record the event count, stop the server, abandon the peer, start the server again, and wait for "told " + ClientName(). Only after that do I recreate the peer and assert opensNothing from that index: the plug-in must not open while the host is still away, even though the instrument is present. Finally hostFirst(again) moves out the stale host, opens a fresh JackHostClient, and checks the order.

There are edge cases. In the menu rows the host object is still the told, abandoned one when the second loss hits. hostFirst moves it into a local, so it is destroyed when hostFirst returns, after the new host opens. The poll loop breaks on timeout without failing. If the instrument never appears, the later assertions will probably show why more clearly. I should check that ProbeServerNamed exists in jackwatch with this signature and that an empty name means the default. If it does not, it has to be added alongside this test.

The tests should pin down four things. A menu-driven reopen does not weaken the host-first rule for later losses. The plug-in stays closed after a second "told" until the host's client is back. A menu opened while the server is unseen does not leave the plug-in in a state where it opens ahead of the host later. The final check, that the peer's in-port name equals toInstrument, now also covers these longer sequences.